When the encoder cannot write its ".sup" output, it still finishes as if everything worked. This happens when the file cannot be created, for example because a folder is in the way, and when a write is lost to a full disk or an I/O error. The run should fail that file and report that it cannot write the output path, so users are not left with a missing or truncated result that looks good.

Today FlushPendingWrite hands the buffered bytes to platform::WriteFileAt and throws the result away, so a short write leaves no trace. Nothing in DataFile records that bytes were lost. CloseDataFile flushes and then calls ResetDataFile, so any state that is only kept while the file is open is gone before the driver could ask. I'll keep a sticky flag on the struct that the flush sets whenever the count written differs from the buffer size. OpenDataFile clears it, but the reset on close leaves it alone, and a query function answers after closing so that the final flush counts. A failed create is a separate case: the driver can check IsDataFileOpen right after opening in the encode pass.

The driver then has to turn either condition into a result of 1 and print a "cannot write" message on stderr with the path. That part probably sits after CloseDataFile and still needs a look. A test should put a directory where the .sup goes, then expect result 1, the message, and the directory left untouched.